Tests across the project check failure outcomes against bare numbers like 33 and 998, so the reader has to remember what each number means. The error-code names currently live in the error-report header, beside the message table. The names should sit in a shared place that any test or module can include, and every test should assert with the names instead of raw codes.

The command browser tests check Rt().ErrorCode against 33 when a program name holds a tab that no command can carry, and against 998 when a main-window button has no handler yet or Exit Sys finds no main window. Those numbers are ErrInvalidArgument and ErrNotSupported in the ErrorCodes enum, which is declared inside the error-report header. Because of that, any test that wanted the names had to pull in the reporting machinery. Other codes, such as 16, 30, 63 and 999, had no name at all. Moving the enumeration into core/statuscodes.h, and having the error-report header include it, keeps existing users compiling. It also lets data, printer and executor tests use names too.

In this file the work is three literal swaps: 33 becomes ErrInvalidArgument, and 998 becomes ErrNotSupported in two places. The values must stay exactly the same, or the tests would pass while checking the wrong thing. I still need to confirm this test file reaches the names, probably through the runtime or error-report headers. The assertions on Reports() stay untouched.